A limits file can now name a decision rule, and the main oxygen dialog gives no sign of it. A user who loads such a file, say under ILAC G8, reads verdicts that follow different boundaries and may now be conditional, with nothing on screen to say why. When the rule is anything other than simple, the dialog's warnings should name it and describe its guard band. The check against that file should still reach a real verdict, with the guard band worked out.

Until now, CheckLimits settled each limit with a plain comparison: Undetermined if there was a doubt, otherwise Exceeds when the measured value was above the maximum and Conforms when it was not. I am replacing that with Decide, which takes a DecisionRule. ISO 4259 and ILAC G8 bring in a guard band of 0.59·R, where R comes from the limit's reproducibility. ILAC G8 also adds two conditional outcomes. A missing reproducibility becomes a doubt, and so does a rule that cannot be read. All of that is covered in the Limits unit tests. The open question is whether the dialog shows it to the operator.

The warnings box already gathers the notes a reader needs before trusting the numbers, so the rule statement belongs there too. Under the simple rule it should stay silent, because nothing reads differently. Under any other rule it should name the rule and its band, so that "conditionally exceeds" has something to refer back to.

The dialog test needs a limits file whose first line is "Правило принятия решения;ILAC G8" and an oxygen row with maximum 3,45 and R 0,2. It then loads the demo petrol with the standard and a density. It should pin the exact warnings text: "Правило принятия решения: ILAC G8 (условные выводы в полосе норма ± 0,59·R)". It should also check that the first verdict is not Undetermined, because a rule or reproducibility that was parsed wrong would fall back there. Finally it should check that guardBand is 0.118, which is 0.59 × 0.2 rounded to four decimals. When the outcome check fails, printing the doubt with Russian() shows why, and that needs the MessageText header.